The statement watch's link tests cover an answer still arriving slowly and a path that dies, but two cases that look much like a dead or idle link are not pinned down. One is a long statement still travelling to the database over a slow path: the database shows the session idle until the last byte arrives. A peer's multi-megabyte record written with a prepared statement goes this way. The other is a path that goes silent for less than the limit while keep-alive probes go unanswered. Neither case should ever end the statement or cut the session.

Today the link tests run real sessions through a TcpLinkProxy or under PacketDrop. AnAnswerStillArrivingIsNeverCut slows the database's bytes with SetDownRate and checks that the session id is unchanged afterwards. ADeadPathEndsTheStatementWithinAboutTheLimit drops packets and expects the session gone, as seen by an observer on a connection of its own. Nothing tests the opposite direction, the server's bytes crossing slowly to the database. Nothing shows that a short silence with a probe or two outstanding is not taken for the dead path that test describes. Both are states in which a watch judging by the database's view ("Sleep") or by unanswered probes could misjudge the link.

For the slow upward path the proxy needs a rate on the client-to-server direction, so I am adding SetUpRate beside SetDownRate. The up pump has to be paced. If it read everything at once and only handed it on slowly, the server's write would finish straight away and the statement would look as though it had been sent. With pacing, Pump reads nothing more while it still holds bytes, so the rest waits in the kernels' buffers. The client's write really blocks, and the database gets the last byte only when the path has carried it. That matches the real failure better than queuing in the proxy.

The test sends 1'500'000 bytes at 300'000 bytes per second with a 1 s limit. It covers two shapes: the value inlined in the statement's text, and the value bound to a prepared statement through Prepare and Execute with a DbValue array. For the second I probably need service/db_session.h. Each case asserts that no exception is thrown and that it took more than 3 × the limit. Without that timing check the test could pass simply because the bytes went fast. At the end I reset the rate and compare session.Id() with the id taken at the start.

For short silences I read tcpi_probes from TCP_INFO on the session's socket, which needs netinet/tcp.h and netinet/in.h. The test skips when PacketDrop(1, 2) is not active, as it needs root and iptables. Per case, with limits and lost-probe counts of {1,1}, {2,1} and {3,2}, it starts "select sleep(4)" on another thread. After 500 ms it drops packets between the session's local port and the database port. It lifts the drop once the kernel reports `lost` unanswered probes, or once 10 s have passed since the start so a misbehaving kernel cannot hang the run. The key checks are that the silence lasted less than the limit, that the query still returns "0", and that the session id is unchanged. If the silence is not shorter than the limit, the setup is wrong rather than the watch. That is probably a question of how the keep-alive interval relates to the limit, and it needs a look if that check fails.

An edge I want covered is the lost count of 2 under a 3 s limit. Two unanswered probes must not count as dead while the limit has not passed. The 1 s and 2 s limits with a single lost probe test the tightest margin.

Alongside this, the watch should give a statement one verdict. The statement's thread may be slow to learn of it, and while it catches up the link stays dead, or the database stays idle. The log should say why only once, and the database should be told only once to end the session. I am pinning that in the unit tests with a fake probe, and a fake kernel for the dead path but the TCP kernel for the idle database, and I am adding "carries bytes slowly either way" to the proxy's header comment.